When the command line prints current settings, the effect is not shown by the name users type to set it, and a colour's RGB part lacks its leading "#". Printed settings should read the way they are written, so they can be pasted back. Every effect in the window's list needs a command-line name.

Today `SettingText` spells out colour and direction but has no case for `Field::kEffect`. An effect probably ends up on a shared or default path, most likely as a raw number rather than the alias the parser accepts. The colour case appends ":" and then `RgbHex(s.rgb)` with no "#". Both break the round trip from printed setting to command. I'll add a `kEffect` case that uses `EffectAliasOf`, and write the RGB part as ":#" plus the hex. I still need to confirm the parser takes "#rrggbb" after the colon.

The alias lookup only helps if every effect has one. I'd rather catch a gap at build time than print an empty name at runtime. So a constexpr check walks `kEffects`, requires each mode to appear in `kEffectAliases`, and requires equal sizes. I should also check what `EffectAliasOf` returns for a value it doesn't know. Tests should print each effect and parse the text back to the same mode, and check that a colour with RGB prints with the "#".